When the window sits idle and the view doesn't change, the brick pool still picks its level and bricks from scratch every frame. An idle window spends most of its time on that. Once everything a view needs is resident, an unchanged view should cost almost nothing and should report no page-table rewrite.

Today `BrickPool::update` starts every call the same way. It bumps `m_frame`, runs `chooseLevel` against the maxima and the atlas budget, builds the wishes, and hands them to the loader. It sets `m_complete` when no wishes remain. Nothing notices that the view is the same as last frame's. Once the needed bricks are resident, repeating this work only yields the same choice again. I'll record the last view in an optional `m_settledFor`, but only when `m_complete` holds, and return false early when the incoming view equals it. Keying on completeness matters. While bricks are still arriving, the same view has to keep choosing, uploading and rewriting the page table.

The comparison needs equality on `View`. That means defaulted `operator==` on `BrickView`, `float4` and `float4x4`, and the `View` type itself probably needs a look too. Float comparison is exact, which is fine here because an identical camera gives identical bits. Anything else that changes the outcome for the same view has to clear the memo. `knowMaxima` does, since new maxima can change the level choice. I still need to check whether eviction or `arrive` could invalidate a settled view. A test should pin down three things: a repeated view after completion returns false without advancing the frame, an incomplete view keeps updating, and new maxima force a fresh choice.